During a scan the device list rebuilds its table every time an "update" notification arrives. Receivers are reported in bursts, so the table reloads many times in a row. The list should rebuild only once per burst, after the whole burst has been delivered.

Right now `ViewController::change` stores the delivered list in `arr_` and then calls `tabel_->reloadData()` straight away. A scan reports receivers in bursts, and each report posts its own "update", so one burst triggers one full reload per notification. Only the last one matters. I still want to keep `arr_` current on every notification, because `arr()` and the data-source methods read it. What should happen less often is the reload. The plan is to hand the reload to the run loop with a zero delay through `performAfterDelay`, and to keep a `reloadPending_` member on the screen so that later notifications in the same turn schedule nothing new. The callback clears the flag before it reloads, so the next burst schedules again. Using `weakly` means a screen that has gone away is simply skipped. A timer with a real debounce interval would also work, but it would add a visible delay for no reason.

Because of this, the tests can no longer expect rows to appear right after a post. They need `loop.runDue()` after each "update" and after the refresh button. The fixture's `open()` also has to run due work, since loading the view probably leads to a reload that is now deferred. A test should check that several posts in one turn produce one reload that shows the last list.